Unmark All is slow on big documents with many marks, because it records one undo entry per marked byte even though the history keeps only a bounded number of them. It should finish quickly and leave exactly the same undo history and marks as before.

Today DoUnmarkAll walks every byte and calls AddAction with show false for each marked one, updating the percentage as it goes. Each call creates a TMarkAction and runs the history's trim: once the list reaches MaxCount, the oldest TrimCount entries go. On a large document most of the actions I build are thrown away again. So I want the caller to build only the survivors. KeptOfBulk should say how many of count new actions remain. AppendPerformed should take those already-applied actions and give the list the state count separate AddAction calls would have left. I would rather compute the trim than rerun it per action. SimulateAdds steps through the fills and trims arithmetically, taking old entries first. It reports how many old and new entries remain.

AppendPerformed must drop the redo tail first, which is why KeptOfBulk starts from FIndex + 1. It then erases the old entries the simulation drops and appends only the last newKept of the tail. It ends with FIndex on the last entry, and does nothing if count is not positive. The bulk filler, presumably a TBulkMarks that uses SetPerformed on TMarkAction, and a shared percent-chunk helper must change too. A test should compare against repeated AddAction with counts below, at and past MaxCount, multiples of TrimCount, a non-empty redo tail, and an oversized tail.